Three of the history tables (net assets, the structure test and the DuPont breakdown) each repeat the same block to fill their rows. The block walks the table's years, computes the test figures for each year, and pushes one named column per row. The copies have already drifted apart. One indexes a fixed array by the row count with no guard. Another hard-codes row positions. Please collapse them so the three tables are filled the same way. The output must not change, and adding a row and its column should mean editing a single list.

Today netAssetsTable, structureTestTable and duPontTable all build their HistoryTableData with row labels and print formats. Each then runs its own loop over the years, calling testFigures on a YearView of the history for that year and appending column(f, name) to each row. netAssetsTable writes rows[0] and rows[1] explicitly. The other two keep a static constexpr array of string_view column names and index it with i running up to table.rows.size(). That indexing is only correct while the array length and the row count agree. If someone adds a row and forgets the name, it reads past the array.

I want one helper at file scope, fillFromTests, that takes the table, the history and the column names in row order. It loops over table.years rather than the separate years argument. This is fine because each table is built with those same years, so the order and count of cells do not change. Row i gets column(f, columns[i]). The inner bound is both table.rows.size() and columns.size(), so a mismatch leaves cells short instead of reading out of range.

I could keep per-table static arrays and pass a span. A braced list of names at the call site reads better, though, and keeps the names next to the row definitions. The helper takes a std::vector<std::string_view> by value. The literals are static, so the views stay valid, and building a small vector per call is cheap next to computing test figures per year. I also keep the helper to just these three tables. The other tables in the file probably mix in other sources, so forcing them through this helper would obscure them. Each of those still needs a look before any folding in.

There is an edge case to watch. If the column list is shorter than the rows, the trailing rows get no cells at all, and I should check that the table writers tolerate that. The current callers pass exactly matching lists, two, five and four names, so nothing changes for them. Tests should pin that each of the three tables has one cell per year in every row, with the values in the same order as before. One case per table comparing against known figures from a two-year history would do it.